Several small functions in the user manual dialog and related helpers still have their whole body on one line with the signature. The rest of the codebase puts function bodies on their own lines. This makes these spots inconsistent and awkward to diff and step through. Reformat them to match, with no change in behaviour.

Right now a few trivial functions are written as one-liners. In the dialog's source these are the anonymous-namespace helper Numbered, which formats a prefix plus a two-digit index with QString::asprintf, and the UserManualDialog destructor, which only calls MarkSeen. The same pattern shows up in the test's Name helper and in the URL opener code, SystemUrlOpener::Open and VendorSiteUrl. Nothing is broken. The style simply differs from the multi-line bodies used elsewhere, probably because the formatter config allows short functions on a single line.

I'm expanding each body onto its own lines and leaving every token of logic as it is. Same format string, same MarkSeen call, same return expressions. The alternative would be changing the formatter setting and reformatting every file at once, but that would touch much more than these spots. Because nothing changes at runtime, no new test is needed. The existing dialog tests that rely on Name should keep passing unchanged.